The office-conversion test for two exported pages is too loose. It only checks that the image is taller than it is wide and that a tenth of it is dark. One page could be missing or blank and the test would still pass. It should confirm that each page really shows its navy fill.

Right now the test turns the exported file into a PNG with ConvertWithOffice. It then asserts only two things: the image is taller than it is wide, and DarkPixels over the whole image is more than a tenth of its area. That is a whole-image check. If one page came out dark enough, or the converter stretched a single page, the test would still pass even though the other page was lost or empty. The aspect-ratio check says nothing about what is on each page either.

I'll split the image at half its height into a top part and a bottom part, since the pages sit one under another. Each half then has to be dark on more than a fortieth of its area. That proves each page carries its own fill. I drop the taller-than-wide assertion, because the per-half darkness now covers the fact that both pages are there. The per-half threshold is lower than the old whole-image one, to allow for margins and for the page boundary not falling exactly at the middle. With an odd height the bottom pixel row is simply left out, which is harmless.